`--merge` accepts part files that were cut off while being written. If a batch part was interrupted mid-row, its truncated last line still passes the run-number check and ends up in the merged results as a broken row. A row with the wrong number of columns is accepted the same way. Merging should refuse both cases with a clear message naming the file, and the line where possible, so a bad part is made again instead of spoiling the results. The merged file should also be written the same careful way the program already writes its other files.

Today `ReadLines` reads a part with `std::getline`, strips a trailing CR, and keeps every line, including a last one that has no line end. `ReadPart` takes the header from the second line. For each row it only checks that `RowRun` gives the expected run number, from `part.First` on. A run that was stopped while its results were being written leaves a last row that starts with a correct run number and then breaks off. Nothing notices, and `MergeBatchResults` copies it into the output.

I want two checks. The first is in `ReadLines`. I read the whole file into a string through `rdbuf`, keep the existing `in.bad()` check, and refuse any non-empty text whose final byte is not `\n`. A file we write always ends every line with LF, so a missing final line end can only mean truncation. The error says the last line of the named file is incomplete and the file was cut off. After that I split on `\n` and still drop a trailing `\r`, so CR LF parts keep working. Because the text is known to end in `\n`, `find` never returns npos inside the loop. An empty file produces no lines and falls through to whatever `ReadPart` already does with too few lines; I should confirm that path still reports properly. A file ending in a lone `\r` counts as cut off, which is right.

The second check is on the shape of each row. A row holds run, seed, start, finish and status. When the status comes from a flow report it is split into three columns, which is what `BatchStatusColumns` produces. So a valid row has 4 or 6 tabs, never anything else. In `ReadPart` I check this before the run-number test and report the file and the 1-based line number, `i + 3`, because the part line and the header come first. I considered checking only the last row, since that is where truncation shows. But a full column count on every row costs nothing and also catches parts that were damaged or mixed up by hand.

Writing is the other half. This file has its own `WriteReplacing`: `mkstemp` next to the output, `fdopen`, `fputs`, then a `chmod` from the umask and a rename. The config writer carries a near copy, `ReplaceFileWith`, which does more. It keeps an existing file's mode, follows the target through `realpath`, loops on `write` with EINTR handling, and calls `fsync` before the rename. Two versions will drift apart. The command-line `SaveTextLines` does not even replace atomically, since it opens with `fopen(..., "w")`. So I move the careful version into one shared `ReplaceFileContents` in `config/FileReplace.h` and call it from all three places. Here I build the text from the header and rows, with LF after each line, and wrap the returned reason as `cannot write "<name>": <reason>`. The `<sys/stat.h>` and `<unistd.h>` includes then go away.

That means the config writer drops `ReplaceFileWith` and its POSIX includes. `SaveTextLines` gains an optional error out-parameter so the `.log` write can report why it failed, and its callers need adjusting for that.

Tests should pin down several cases. A part whose last row lacks its LF is refused with the "incomplete" message. A row with 3, 5 or 7 tabs is refused with the right line number, while rows with 4 and 6 tabs pass. CR LF parts still merge. The merged file is exactly the header followed by the rows in part order, each line ending in LF. A failed write leaves any earlier output file unchanged.